The listing viewer shows the run's note beside its buttons, but it does not show the run's check of its own listing. An example is that the listing gives back only some of the words, and which ones are written wrongly. Users should see that check, every line of it, under the listing. When there is no check, nothing should appear.

Today ListingViewer has one extra line, the note_ label. SetNote fills it and hides it when the text is empty. It sits in the button row with stretch, so it suits a single line. The check is different. It runs over several lines: a summary, then one indented line for each word that is written wrongly. I don't want to crowd it into the button row, and I don't want to join it onto the note. So I'll add a second plain-text, selectable label, named ListingCheck so tests can find it. It goes in the vertical layout between the text and the buttons. SetCheck follows the pattern of SetNote, including hiding the label when the text is empty.

QtPlatform::ShowListing then has to pass the check to the viewer the same way it passes the note, from a listingCheck_ string, probably set through SetListingCheck. The test in viewerShowsTheRunsNoteUnderTheListing should check three things: the label is visible, it holds the full multi-line text exactly, and it is hidden when the check is empty.